The program never reminds anyone to back up the data, and the backup window does not say when the last backup was made. An administrator should see a short reminder in the status bar when no backup is known, or when the last one is more than seven days old. The backup window should show the last backup's date, or say that no backup has been made yet. This matters because without a recent backup a damaged database cannot be restored.

This file already words backup messages, for example RestoreFromBackupAdvice, which names the last backup and its time. Nothing decides whether a backup is overdue, and nothing produces reminder text. I am adding three helpers here so the window code stays free of wording and date logic. BackupIsDue returns true when the last backup time is invalid (none known). It also returns true when lastBackup.addDays(7) is earlier than now. The comparison is strict, so a backup exactly seven days old is not yet due, and one a minute older is. The status-bar reminder has to stay short enough for a 1024-pixel window beside the key note, so it shows only the date. LastBackupText, for the backup window, shows the time as well.

The main window probably needs a look to find where the reminder is shown and which operators count as administrators. The dialog needs a label for the last backup. Tests should cover the boundaries for no backup, one day, exactly seven days, seven days plus a minute, and thirty days. They should also check the exact reminder strings for a date and for no backup, and that the dialog label reads "还没有备份过" before any backup.